A conversion run copies tables strictly one after another, so a large migration takes as long as every table in a row. Users want to choose how many tables, from 1 to 8, are copied at the same time, each on its own sessions. Per-table progress should stay readable, and the summary should stay in list order.

The host interface tells the run everything it needs about the user's choices: case of names, definitions only, keeping good rows, the owner. It reports progress through tableStarted, rowsCopied(copied, counted) and tableFinished. rowsCopied carries no table index because only one table is ever at work, and the window probably relies on the last tableStarted to know which row to update. With several tables copying at once, that assumption breaks. So I give the host a tablesAtOnce() setting and a second progress callback, tableRowsCopied, that names its table.

Both get default bodies, returning 1 and doing nothing, so hosts that don't override them keep compiling and behave as before. I keep rowsCopied as it is for the one-at-a-time path rather than change its signature everywhere. I also document that tableFinished still arrives in list order, so summaries stay stable. The window, wizard settings, job definition and saved settings must carry the value, and the worker sessions have to be opened by the caller. Tests should check that finishes arrive in list order with several workers, and that progress reaches the right table index.